The floor benchmark understates what an action with renames costs. A change that renames files has to get its plan onto the stick first. A stick that loses power keeps unflushed writes in any order, so that plan costs a small write and its own flush before the first rename. The floor should count that work so real actions can be compared against an honest minimum.

Today floorSeconds lays out its files untimed and flushes the root. Inside the timed block it unlinks the requested number of files and renames files one name down, as the random renumbering does. It then rewrites the index and finishes with a single flush. That models an action whose only durability step is at the end. For an action that renames, that is not the least it can do. If power drops mid-change, the stick may have kept some renames and not others, so the plan has to be on the medium before any rename. The floor therefore misses a write and a flush, and it looks cheaper than anything correct could be.

I will add, only when renames is greater than zero, a small file of 100 bytes named floor-plan in the root, written and flushed before the first unlink. That gives two flushes in all. Pure unlink actions keep their single flush, because they have no reordering to guard against. The plan file has to be removed in the cleanup alongside floor-index so repeated runs start clean. The comment above the function should explain the second flush. A test should check that the recorded calls show two flushes when renames is greater than zero and one when it is zero, and that no floor-plan file is left behind.